The totals page (fraKakei) has its two option buttons and its two grids, but opening it shows nothing, and choosing the other option does nothing either. It should show totals from the book's incomes and payments, per month in the upper grid and per day in the lower one, broken down by payee or by category depending on the option chosen. Opening the page should always start on the payee breakdown, even if payee was already selected. Long tables should scroll to their most recent rows, and the monthly table should end with a grand-total row.

Right now `TotalsPage::open()` is empty. The constructor lays out `optList2[0..1]`, `msgKakei1` and `msgKakei2`, but nothing fills the grids and the radio buttons have no handlers. The page also has no access to the payee and category master lists, and a breakdown needs those to know its column keys. So I will give it a `setMasters` entry point that takes both lists and keeps them. Whoever owns those lists, probably the main page, still has to call it before `open()`. I need to check where that call belongs.

I will connect each radio button's `toggled` signal so that only the `on` edge calls `optList2_Click(i)`. This brings in one edge case. If the payee option is already checked when the page opens again, `setChecked(true)` does not emit anything. In that case `open()` calls the click handler directly, and otherwise it checks the button and lets the signal do the work. The handler then builds the day grid and the month grid for the chosen breakdown. The `DSP_KAKEI_*` routines each call `INIT_KAKEI_KEYS`, which derives `PayeeKeys` and `CategoryKeys` from the masters.

The day and month tables both come from the same pass over the incomes and payments files. Reading the files twice per click would be wasteful. Instead `totalsBy` computes a `Totals` once, guarded by `m_totalsRead`. The click handler resets that flag before it builds and clears `m_totals` afterwards, so a later click or a reopen always reads fresh data and stale totals never hang around. I considered keeping the totals for both breakdowns between clicks. I decided against it because the book can change between visits, and the per-click flag keeps the logic simple. I also hide the page while it rebuilds so the grids do not flicker.

`fillGrid` is shared by all four builders. It resets the grid to one row and sets fixed columns for count, date and subtotal, then adds one column per key. When the table has no periods it stops there and leaves just the header. Otherwise the period rows are computed on demand. The callback holds a shared copy of the `TotalsTable`, because `m_totals` is cleared as soon as the click handler finishes. Zero sums per key show as blank cells, while the subtotal always shows. The date and subtotal cells get `palette::periodCell`. A monthly table gets one extra row labelled 合計, holding the grand total and the key totals in `palette::totalRow` foreground. If the row count is above the grid's threshold, the top row is set to the last row: 19 for payee days, 18 for category days, and 7 for months. These numbers look like they come from the grid heights, so I will keep them as named constants.

The header needs `book/totals.h` and the new private members. This file needs `records/rawrecords.h` for `readFileBytes` and `ui/palette.h`. The palette entries `periodCell` and `totalRow`, `formatYenGrid`, and `Grid::setComputedRows` have to exist. I should confirm that each one is present and behaves as I expect.

A test should cover several things. Opening the page twice fills the grids both times. Toggling to category and back replaces the columns with the other master list. An empty book leaves only the header row. The monthly grid has periods plus two rows, and its last row reads 合計 with the correct totals. A zero key sum shows as an empty cell. The scroll position moves to the end only past each threshold, and not when the row count equals it.